The trainer's buffer setup and training-set loading always print their progress and failure messages to standard output, some through printf and some through iostream. They should print to a stream the caller chooses, so the output can be captured, redirected or checked in tests. Standard output should stay the default.

Today initBuffers prints its out-of-memory and "initialized" lines with printf. loadTrainingSet mixes printf for its three failure messages (cannot open, too short, ends early) with std::cout for the per-image index and the final voxel count. None of this can be pointed anywhere but stdout. I give loadTrainingSet a FILE* console parameter that defaults to stdout, so existing callers keep working. initBuffers already takes a TrainingSet, so it reads ts.console rather than growing a parameter; that field probably still needs adding and initializing to stdout, which I have to check. printSessionEnd gets the same default-stdout treatment.

I drop iostream and write everything with fprintf, flushing after each image index and after the total. That keeps the prompt progress std::endl used to give. The count is printed as a long long. A test should load a short or missing file with a temporary stream and check the single error line. It should also load a good file and check the indices and "voxels are loaded" line land there, not on stdout.